Changed lines that get reported (in mails, events and hooks) are copied whole today. A single line holding megabytes, such as minified or base64 data, therefore blows up every notification. Each reported line should be capped at a fixed length and visibly marked as cut, so that reports stay small.

ChangedLines walks DiffLines and moves each removed or added line's text straight into the result, up to `limit` lines of each kind, while still counting all of them. The count of lines is bounded, but the length of any one line is not. A three-million-character line ends up verbatim in whatever is told downstream. The fix is to trim at this point, since every consumer goes through it. I'll cut each kept line to a header constant, kMaxLineChars (1000), using a CutText helper in TextRules. CutText counts UTF-8 characters and skips continuation bytes, so it never splits a multibyte sequence, and it appends "…" only when something was dropped. A plain byte substr would risk broken UTF-8.

DiffLines itself stays untouched, and nRemoved and nAdded keep counting every changed line. The header comment should say that lines are cut. A test should feed one huge added line and expect exactly 1000 'x' followed by "…".